Crowded pictures, such as a ranking of thousands of actions drawn as rows of labels with category symbols over them, are slow to replay. Each label and symbol goes through the painter every time. Labels are not even usable as opaque images: on a smoothed painter their background box gets a half-covered extra row. Repeated labels and symbols should come from the picture cache, copied or blended straight into the image. The result must be the same on every image format, and what the window shows must match a replay that uses the cache.

Today `CrowdedPicture` holds slanted lines, level lines, boxes, scattered labels and one dotted line, but no stacked rows of labels and no symbols. The raster test compares every format, with and without a cache, against one painted ARGB32 reference. The window test replays the box's picture with no cache and compares that to a grab of the window.

I am changing how labels and symbols reach the image. `DrawText` will fill the background box itself on whole pixels, the text's advance wide and one line high, and then draw the text over it. That makes a label a fully opaque stamp that can be copied. Symbols become translucent stamps, blended through runs from `DirectRaster::BlendSpans`, so their solid insides are copied without looking at each pixel. The test picture has to exercise both paths hard. I'm adding rows of labels stacked 9 pixels apart. Some share their left end and some, right-aligned at 205, share their right end. They have different lengths, a few are bold, and their names are non-ASCII. I'm also adding 60 symbols of three shapes with random colours and positions, some starting at -5 so they cross the clip edges.

A stamp is drawn once at its anchor and then reused, and its antialiased edges probably won't match the painter's output bit for bit. So I won't compare the cached draws with the uncached painting. Instead I take the cached ARGB32 draw as its own reference and require RGB32 and premultiplied ARGB32 with the cache to match it exactly. The uncached formats still compare with the painted image. This still catches rounding faults in `ChannelsTimes`, format-dependent copying, and clip mistakes in `Visible` and `Blend`. It does not claim something about the painter that stamping does not promise.

The window draws its symbols from stamps, so the reference in the grab test has to do the same. I'll give `ReplayPicture` a fresh `PictureCache` there; otherwise the test would fail on legitimate differences at the edges of stamps. The rest of the moved-and-clipped checks stay as they are. I'll look over the other callers of `ReplayPicture` that compare pixels, since they may need the same cache.